The fetch test file runs the fetch executable and collects its exit code, stdout and stderr with a result struct and wait-and-kill logic that it defines for itself. Other tests that drive the fetch tool need the same handling. It should live in shared test support so every such test waits, times out and reports results the same way.

Right now tst_Fetch::fetch starts the process with the fetch arguments and closes its write channel. Then it waits up to 60000 ms. On timeout it kills the process, waits again and returns a default FetchResult with exitCode -1. Otherwise it maps a crash to -1, reads stdout as raw bytes and converts stderr with fromLocal8Bit. FetchResult is declared in an anonymous-namespace-style block in this test file, so no other test can reuse it or the waiting code. Other test files that drive the fetch tool probably need the same handling, so I'm moving both into the test support folder, next to the log fixture and simulator process helpers.

I'm keeping the start and argument building in tst_Fetch::fetch, since the port-dependent arguments belong to this test, and handing the started process to the shared finisher. The struct name stays FetchResult, so the fetch() signature and every caller are untouched. The shared helper must keep the exact semantics: the 60-second limit, -1 for a timeout or crash, and local-8-bit stderr. Otherwise existing assertions on exit codes and messages shift. The existing fetch tests passing unchanged is the check.